When the NFC-e document run handles a note, it needs two facts: the branch's CSC token (identifier and code from parnfce) and whether that note's taxes are kept in the tables by tax, which shows as a row in lctcfop. Reading the token returns only the token, so the second fact probably costs another trip to the database for every note. I want one read to give both, with the note identified exactly by branch, number, type and series. Callers that only want the token should see no change in behaviour.

Today Consultar_Token takes a branch, status, identifier and token. It sends one select on parnfce by nfce_fg, reports a missing configuration on EOF, and otherwise trims both values to 255 characters and sets the status. I plan to give it two optional trailing pointers, a TReg_ChaveNotaTipo for the note and a bool to receive the answer, both defaulting to null so existing callers are untouched. When a key is given, the select adds an exists over lctcfop as a column named novas_tabelas. That keeps it to one statement instead of a second query or a join that could multiply parnfce rows.

The subquery needs care. It must match lct_fg from the key's FG, not the filial argument, along with lct_nota, lct_tipo and lct_serie. Only rows with lct_codigo_participante = 0 and lct_base_oper = 0 count. The values go into one MapaLinha::Valores list in the order the text names its parameters, so the key's FG, number, type and series come before the filial. If parnfce has no row, the function returns early and leaves the bool untouched. The bool is written only when both pointers are given.

The test pins each column of the match except the type. It inserts a parnfce row for branch 7 and lctcfop rows that each differ by one thing: base operation 1, participant 5, branch 8, or series 2 for number 104. It expects true only for the exact note and for 104 in its own series, and false when no row exists. The bool starts at the opposite of the expected value, so the test proves it was written. Each case also checks an empty status and the expected identifier and token, so adding the key does not break the token read.